Several test programs each carry their own copy of a replaced global operator new and delete. One copy records the largest single allocation for the PNG corpus test. Others count allocations made while real-time processing or display frames run. The copies have already drifted apart: some also replace the array forms, some silence a GCC mismatched-new-delete warning and some do not. I want one shared allocation trap that every such test uses, so that the tests measure the same way and the replacement is kept in one place.

Today this PNG test program replaces global operator new to keep an atomic gLargest, updated with a compare-exchange loop. It also replaces delete, the sized delete, new[] and the two array deletes, all on top of malloc and free. The HugeClaimsAreRefusedBeforeAnyLargeAllocation test zeroes gLargest for each file, decodes, expects gui::EBitmap, and checks that the largest request stayed below 1 << 16. The other trap programs repeat much the same malloc-backed replacement, but they count calls while a trapping flag is set, and only some of them carry the GCC pragma.

I plan to move this into one shared AllocationTrap.h with an allocation_trap namespace. It should record the largest size and also count allocations between start() and stop(), so this file can include it and use resetLargest() and largest(). I prefer that to keeping per-file copies with a shared comment, because the copies are exactly what drifted. The shared replacement must keep what this file already does: the new[] forms, the zero-size-to-one rule, and throwing bad_alloc. Even without them, array allocations in the decoder would reach the largest-size record, since the default new[] calls operator new.

One catch is the definition rule. Replacement operators must be defined once per executable. The header, or whatever source it pulls in, has to fit that, and I need to check that each trap test is its own program. The mismatched-new-delete pragma should probably live with the shared definitions. The test keeps the same assertions, so it still shows that both huge_dimensions.png and short_data_for_size.png are refused before any allocation of 1 << 16 bytes or more.